Opening anything that is not a regular file, such as a FIFO, a device like /dev/null or a folder, goes straight to the map reader. Through the File menu (primary or secondary) or on the command line, a FIFO with no writer freezes the window for good. Such names should be refused up front with a message naming the file, " is not a regular file", and the map already loaded should stay shown and usable. A related problem: a command-line file name that is not valid UTF-8 should still open, because its bytes must reach the file system unchanged.

Today CVyrView::OpenMap takes a QString, turns it into bytes with QFile::encodeName and hands them to ReadMapFile. It does no check on what kind of file it is given. A FIFO with no writer blocks on open, so the GUI hangs. A folder or a device reaches the reader, and its error message at best says nothing useful. OpenStartupMaps does not use the bytes it receives. It decodes the command-line name to a QString first, and a name that is not UTF-8 does not survive that round trip, so the reader is sent a different name.

The check has to run before any open happens. I use stat with S_ISREG, and stat does not block on a FIFO. A name that does not exist passes through unchanged, so the reader keeps reporting missing files in its own words. To fix the encoding problem I add an OpenMap overload that takes a std::string of raw bytes. The QString version encodes and forwards to it, and OpenStartupMaps passes its argv bytes straight in. In OpenStartupMaps only the document title is decoded, since it is display text. I put the check inside OpenMap, not in each caller, so the menu and the command line both get it.

In the bad-input tests I make a FIFO and a folder in the sandbox and also use /dev/null. Each goes through ID_FILE_OPEN and ID_OPEN_SECONDARY. For each one I check that exactly one message, path + " is not a regular file", appears and that CheckRefusedAndKept passes. Then I repeat the FIFO case through OpenStartupMaps. If the refusal were missing, that test would hang rather than fail.

A second test writes the tiny 3×3×3 example under a name containing bytes 0xE9 and 0xFF, using fopen so the bytes are exact. It opens the file from the start-up list and checks for no messages, m_iNz equal to 3, and a window title beginning with "caf". It includes sys/stat.h for mkfifo, cstdio for the file writing and run_viewer.h for OpenStartupMaps.